The random level generator is private to one property test file, so no other test or tool can produce random levels without copying it. It should be shared through the header and let callers cap the width, while keeping today's defaults so the existing property test behaves as before.

Right now makeRandomLevel and its RandomLevel struct live in the property test file, next to the brute-force reference. It draws columns and rows from 5 to 12 and kinds from 3 to 7. Half of the levels get rock: each column height is either fully random, with a one-in-five chance, or within 3 of the full height. Every column gets a supply string of 1 to 40 jewel digits. Because it is local to that file, nothing else can reuse it, and the column limit of 12 is hard-coded.

I'll move the declaration into the header next to loadPicture and pictureOf, adding a widest parameter that defaults to 12, so the current caller keeps its exact range. The header then needs <random> for std::mt19937 and <cstdint>. The definition belongs in the matching source file, which still needs a look. It must handle widest values below 5, probably by rejecting them or clamping, because the distribution's bounds would otherwise invert. A test should confirm the column count stays between 5 and widest and that the default reproduces the old shapes for a fixed seed.